Creating a brand-new file in the store, such as a fresh keyword file, goes through the same atomic-write path as saving an existing one, and that path replaces whatever sits at the name. Creation should instead fail when anything at all is already there: a regular file, a folder, or a symlink, even one whose target does not exist. The caller should get a clear EEXIST, or ENOENT when the parent folder is missing, and a write that fails part-way must leave no file behind. Separately, very large files must still be read back exactly.

Today the atomic write writes a temporary file and moves it into place. It keeps the old file's permissions and writes through a link, which is right for saving an edit. For a file the user is creating, though, that replacement is the wrong behaviour. If another file, a folder or a link appeared at the name, it would be overwritten or written through without a word. I want a separate call, WriteNewFileBytes, whose whole point is that it never replaces anything, and whose result carries an errno the windows can report.

The rule has to come from the filesystem at the moment of creation. A check for existence followed by a write would leave a gap between the two steps. My plan is to create the file exclusively, or to link a finished temporary file into place, so that whatever is already there makes the kernel refuse. A dangling symlink is the subtle case. Something that follows the link would see nothing there, yet writing through it would create the link's target. So the call must return EEXIST and leave elsewhere.txt absent. A missing parent folder should return plain ENOENT. Under a FileSizeLimit of 16 bytes, a 1024-byte write must fail and leave neither big.txt nor a temporary file behind.

The test should fix these points. The bytes must land exactly, CR LF included. A second write must fail with EEXIST and leave the first content untouched. A folder and a dangling link must each give EEXIST, and a missing parent must give ENOENT. After the failed large write, the folder should hold exactly three entries: new.txt, dir.txt and link.txt.

The bounded reader probably needs coverage too, now that files of megabytes are expected; the sentence grid aims at a million lines. Its buffer for big files is meant to be backed by large pages, and any off-by-one at the start or end of that buffer would go unnoticed on small files. I'll write a file of 5 MiB plus 123 bytes, so the tail is not page-aligned. It gets a byte pattern that repeats every 2048 bytes, so a truncated region, or one shifted by other than a multiple of 2048 bytes, cannot compare equal. The test then asks for a byte-for-byte match.